The FMS object carries all of its CDU state as public members: perfInit, the screen, the page table and the scratch pad. Because of this, everything that includes the FMS header has to pull in the CDU types as well, and any code can reach straight into CDU internals. The aim is to keep the CDU state behind the FMS and have callers reach it through accessors. Tests and tools that read PERF INIT flags such as descentStarted or cruiseReached should keep working unchanged, including this flight test.

This test fixture reads the PERF INIT record straight off the FMS as a data member. It binds fms().perfInit to a reference in confirmPerformance, in the pitch-over check and in record(). noteDeviation also reads fms().perfInit.descentStarted directly. Through that reference it sets manualDescentIas and reads cruiseReached and descentStarted. Today this compiles only because the FMS header defines PerfInit in full.

The FMS constructor now builds a separately allocated CDU state object and the page families. The fuel predictions are fed from cdu->perfInit. The screen is reached through screen() accessors that forward to the CDU state. So perfInit stops being a public member and becomes an accessor that returns a reference. The FMS header probably no longer includes the CDU headers. Each perfInit access here therefore becomes a call, fms().perfInit(). The file also has to include cdu/PerfInit.h itself to get the complete type, along with cdu/FmsParser.h, which the other updated tests add too.

I could forward-declare PerfInit in the test instead, but that fails: the test reads its fields, so it needs the full definition. Mutation through the non-const overload must keep working, because confirmPerformance assigns manualDescentIas. Const callers bind a const reference, so I should check that both overloads exist. The same mechanical edit has to go into the other descent tests and into FlightMonitor, where fms.pages and fms.screen also become calls. What the test checks stays the same. The flight should still start down just before the top of descent and keep the vertical deviation bounded. That shows the accessor returns the same live record the FMS itself updates, and not a copy.